The plan's `retained_bytes` figure understates what a structured plan really holds in memory. Every table slot is charged a fixed 272 bytes, which is less than the real record, and automata are charged without their reserved capacity. The PlanBytes budget, and every number built on it, therefore measures something smaller than the real footprint. Retained bytes should follow what the build actually allocates: a slot costs the size of its record, and an automaton costs the storage it really reserves. The golden plan dumps for the benchmark schemas and the small cases should state the corrected totals.

Today each golden dump ends with a "retained N demand M" line. The N there comes from a cost model that charges a fixed 272 bytes per table slot plus 4 for its resource id. Automaton payloads are charged through `dfa_retained_bytes`. The recursion tests hard-code 272, and the plan checker hard-codes 276 per entry and 656 per pattern entry. The real NodePlan record is much larger than 272 bytes. An automaton's arrays also keep whatever capacity they reserved, not only their used length. So the budget check lets a plan grow well past the memory it claims to hold.

The fix is in the accounting. The slot charge becomes `kPlanTableSlotBytes`, which must equal `sizeof(NodePlan)`; I pin that with a static_assert in the recursion test. Automata switch to `dfa_heap_bytes`, which counts reserved capacity. When an automaton sits inside a slot or a pattern entry, its record is already paid for by the containing struct, so only its arrays count. Once that is in place, every retained figure in this golden file moves. I recompute them from a real build rather than derive them by hand, because capacities depend on the allocator's growth policy.

These golden figures now depend on the build. On g++ 12 for x86-64 a slot is 1,824 bytes, and another compiler or ABI would give different totals. I considered rewriting the dumps to compute expected values from `sizeof`. But the dumps are literal strings that exist to freeze whole plans, and reconstructing capacities inside them would duplicate the checker. I keep them literal and add a comment next to the first dump. It names the toolchain, states the slot size and says automata count reserved capacity. It also points to `check_structured_plan`, which recomputes retained bytes independently over the corpus, so a portability mismatch shows up as a stale golden rather than a hidden accounting bug.

As a sanity check, the tree dump has five slots. Its growth is slightly more than five times the 1,552-byte slot difference, and the extra is what the reserved automaton capacity adds. The long counted array has two slots and behaves the same way. Only the retained lines change. The node listings, the dfa state counts and the demand values stay exactly as they were, and that is what I expect, since the plans themselves are not altered. The unfolded small object and its object-plan form both rise, so the switch comparison still reads correctly in absolute terms.

The rest has to move with this. The recursion tests must express slots as `sizeof(NodePlan)` and use `dfa_heap_bytes`. The append boundary test needs one byte over and exactly-at budget computed from the slot constant. The checker's payload function needs `sizeof(PatternEntry)` and heap bytes for pattern, closed-key, string-pattern, regular and number-lexeme automata. The closed-key product test now expects the larger accounting to refuse a schema with 255 patterns on PlanBytes before the product is built. That test probably needs its thresholds reconfirmed under the new costs.

What the tests should pin down is clear. The golden dumps hold the exact retained totals for this toolchain. The recursion tests tie the slot charge to `sizeof(NodePlan)` through the static_assert and the append boundary. The structural checker remains the portable oracle that recomputes retained bytes from payloads on any build.